The event dispatcher finds its target for each browser event by walking the whole widget tree, from the root and then from the DOM root, comparing ids. Every click, signal, media report and scroll therefore costs a full tree scan. Each kind of event also needs its own hook on WWidget: handleClientSignal, setClientMediaState and setClientViewport, plus a separate timer registry. Widgets then decode signal names by hand. Events should instead reach the named signal of the named object directly, by one lookup. The current rules must hold: clicks and signals on hidden widgets, and timeouts of inactive timers, are still ignored.

Right now dispatchEvent branches on the event type and resolves the target each time through findWidget. That walks findIn recursively over app_.root() and then over app_.domRoot_. A click becomes a dynamic_cast to WInteractWidget and an emit of clicked(). A "signal" event goes to the virtual handleClientSignal, which WMediaPlayer implements by string-comparing the name against "ended". A timer is looked up in impl().findTimer. Scroll and media states call the virtual setClientViewport and setClientMediaState, whose base versions on WWidget do nothing. The cost is linear in the tree size per event, and the interface is spread over three empty virtuals.

The browser already names things as an owner id plus a signal name, so I want a map from "<owner id>.<signal name>" to the EventSignalBase. The application impl keeps this as an unordered_map. A signal enters it when it first gets a connection, and leaves it when it is destroyed. Another option is to cache ids to widgets in a map, but that keeps all the per-widget virtuals and the special cases. Routing through signals lets WMediaPlayer and WTableView connect their own "state" and "viewport" signals to their existing setters. Then the WWidget virtuals can go. Signals nobody listens to never enter the map, which fits the fact that the browser reports "ended" only when someone is connected.

The dispatcher shrinks to one deliver(name, args, reach) helper. It looks the signal up, gets its owner, drops the event if the owner is a WTimer that is not active, and drops it if the owner is a WWidget that is hidden while reach is VisibleOwner. After that it calls emitFromBrowser with string arguments. Clicks and named signals use VisibleOwner. Timeouts, viewport and media reports use AnyOwner, since those report browser state and the old scroll path did not check visibility either. Media state keeps its clamp of readyState to 0..4 and is sent as "1"/"0" plus the number. Viewport sends the two pixel fields as strings. "path" and "close" stay as they are and move to the front. The timer path now probably depends on WTimer exposing a "timeout" signal under its id, which I still need to check.

For edge cases, a widget whose id changes through setId must re-key its signals, so ownerRenamed erases and re-exposes every signal of that owner. When a signal is forgotten, only its own entry may be erased, in case another signal has since taken the same name. If the application dies before its signals, the map must clear the signals' back pointers. An unknown name simply finds nothing, the same as a widget that has gone away.

Tests should send a real event message through EventDispatcher::dispatch, not call the removed hooks. The player case sends "ended" and "something else" and expects ended to fire exactly once. More cases worth pinning: a click on a hidden widget is ignored, viewport and media updates still reach hidden widgets, an inactive timer is not fired, and a signal is still found after its owner is renamed.